The header callback compares the "x-mirvo" header name with a hand-written lowercase loop that depends on the locale. The same ASCII case-folding is written out separately in several supplier sources. This file's header match should use the project's shared ASCII case-insensitive comparison so that every place folds case the same way.

Right now CollectHeader cuts the line at the first colon and copies the name into a new std::string. It lowercases that copy with std::tolower, casting through unsigned char, and then compares it with "x-mirvo". The result depends on the C locale, and it builds a string only to throw it away. HTTP header names are ASCII tokens, so an ASCII-only fold is the correct rule. The text/ascii.h header already provides text::EqualsIgnoringAsciiCase, and the file-area and statement-matching code are moving to it as well.

I'll take std::string_view(line).substr(0, colon) and compare that view directly, which needs no temporary string. I'll leave the value handling alone: leading spaces are stripped, the value goes through Cp1250ToUtf8, and it is pushed onto Reply::values. I'll add the text/ascii.h include. This file may still include <cctype> for other uses, so that needs a check before I drop it. A test should show that "X-Mirvo", "x-mirvo" and "X-MIRVO" are all collected, and that a line such as "x-mirvox: v" is not.